Override pictures and media files placed in the launcher folder are read and decoded with no size limit. A huge or odd file can therefore be loaded whole into memory, or decoded into an enormous pixmap. Media reads should be capped in bytes and limited to regular files. An override picture above the pixel limit should be rejected so the built-in picture is shown instead.

Right now `read_media_file` calls `read_whole_file` on the override path, whatever its size and whatever kind of file it is. `picture_file` accepts the override whenever `decode(override_bytes)` succeeds, so the only check on an override picture is that it decodes. A 4096×4096 limit (`PICTURE_MAX_PIXELS`, 64 MB decoded) now exists in the other files. The WebP and PNG decoders take a `max_pixels` argument and give up once they have read the header dimensions, before allocating any pixel memory. So the `ImageDecoder` function pointer type has to take the extra `uint64_t`, and `picture_file` has to pass `PICTURE_MAX_PIXELS`. Then an over-large override is rejected and the embedded bytes are used.

For the file read, I'd rather use a bounded `read_regular_file` with `MEDIA_FILE_MAX_BYTES` than read the file and check its length afterwards. The bound should stop the read up front and also turn away directories and other special files. An empty or failed read still falls back to `embedded`, as it does now. I still need to check that every other caller of `decode_png` and `decode_webp_to_pixmap`, and any other function assigned to `ImageDecoder`, passes a limit, with `ANY_PIXEL_COUNT` where none is wanted. Tests should check three things: an override just above the pixel limit yields the embedded picture, one at the limit is kept, and an oversized or non-regular media file falls back to the embedded bytes.